The end-to-end test today plays only script v1: it boots, goes through the menus, pauses back to the title and exits, comparing state digests at fixed frames across two runs in one process. Nothing exercises the party in an actual stage from the title. Checkpoints, a member joining, a gob's rock hitting a lever with the camera pan, the lep's gold, falling into water and respawning, pausing with an arrow held, the stage exit, and skipping past the last checkpoint are all unpinned. I want a second recorded script that covers these on a fixed stage, runs twice, and fails with the digest lines on any drift.

The end-to-end file now has one test. It runs RunScriptV1 twice and checks each run's digests against kRecorded, printing the lines when one differs. The party code is covered by unit tests in the PartyTest fixture, and that fixture is moving into a shared header (PartyStage.h, namespace ps) with kStart and the placing helpers. Those tests place pieces directly and step the world. Nothing drives the whole game from the title menu into a stage that has a party. Leaks between games and ordering effects across frames, such as the camera handing back its target or input staying held through a pause, are therefore unguarded.

I'll add script v2. It reaches the stage the same way v1 reaches its menu: Space at frame 60, a MoveTo, then Down and Return. It then follows a fixed storyline on the fixture stage that ps::InstallFixtureStage installs into the BuilderTable. Holding Right for 80 frames moves the party 160 px from checkpoint 0 at x 104 to checkpoint 1 at x 264, and the lep joins on the way. One Up then Space throws the gob's rock up at the lever. I check at frame 400 while the camera pans, and at 520 after it returns. Down for 30 frames drops the party into the water and respawns it. I press Escape, hold Right for 20 frames, and then Escape again. A final Right for 75 frames reaches the exit segment at x 400. The key is released before the fade ends, so the next level starts with Right not pressed.

The two-checkpoint variant needs its own short script because it is a different stage build, with withJoin false. L skips to the next checkpoint. Stepping down into the water then shows that SkipCheckpoint's counter goes past the list: currentCheckpoint_ is 2, yet the respawn still lands on checkpoint 1's x. I'll record that current behaviour as it stands rather than change it here.

One runner will take the script and the variant flag and keep all eleven recorded digests in a single map, kRecordedV2. A check whose label is missing from the map, or whose digest differs, adds a failure with the hex value, the frame and the joined lines. That matches v1's failure output.

Digests alone cannot say what went wrong, so each check also makes a few direct assertions:
- At the start: level index 3, and the controller at kCheckpoint0.
- After walking: party count 2, obj_character1 is a lep, checkpoint 1, and the checkPt.ogg sound present.
- After the throw: obj_lever1 on frame 1, the Appear sprite visible, no Destroy sprite, and the camera target not the controller.
- Later: the camera back on the controller and an obj_groundGold present.
- After the fall: drop_into_river.ogg and the controller at checkpoint 1.
- During the pause: IsPaused true, and x still at checkpoint 1 while Right is held. After resuming, x is unchanged.
- At the end: level 4 named finalS2a, and KeyRight not pressed.

For the sounds, a small helper looks through layer 1's objects named sound1 for a Sound whose file name contains the given file. heldWhilePaused makes sure the paused check actually ran in the main script.

The test runs the main script and then the branch, and asserts that their digest counts add up to the recorded map. It then runs both again and compares the results with the first runs, which catches state leaking from one game into the next. The header comment needs a sentence for v2. The using list gains KeyL and KeyRight, and PartyStage.h is included.